After a job finishes, the only way to see where its rows are is to open the result file and read the coordinates. The window menu can open the output folder and the log, but it cannot show the results on a map. I want a "地図で見る" command in that menu that shows the last job's rows with a position on a map in the browser. The command should be available even after a cancel or an outage, as long as the file has at least one positioned row. It should be grayed out before any job, while a job is writing, and when nothing can be plotted. If anything goes wrong, the user should get a clear error.

Today the window menu has two commands that depend on the last job, "保存先フォルダを開く" and "ログを開く", plus "バージョン情報". On Win32 each entry in kWindowCommands carries a bool JobFile. CreateWindowMenu grays those entries at first, and EnableJobFileCommands enables them when btnActionClick records lastJobFile_. The Qt window handles its own actions in the same way. TFrmMain keeps lastJobFile_ and opens things through view_.OpenFile, calling Refuse with a message when that fails. Nothing in this code can draw the results. A map page writer lives in worker/results/MapPage.h, with MapPagePath, WriteMapPage and ResultHasPoints.

The new command has a different rule for when it is enabled than the job-file commands do. A file exists as soon as a job starts, but a map only makes sense once the job has ended and the file holds a row with a position. So I cannot reuse the JobFile flag. On Win32 I will replace the bool with a TCommandUse enum (Always, JobFile, Map) and pull the enable loop out into a helper that serves both EnableJobFileCommands and a new EnableMapCommand on TMainView. The Qt window and the fake view will implement that method too. TFrmMain gets a mapReady_ flag. btnActionClick clears it and grays the command, because the file is half-written while the job runs. FinishJob sets it from ResultHasPoints(lastJobFile_), whatever the status, because a cancelled or interrupted file can still hold usable rows.

OpenMap does nothing unless mapReady_ is set. When it runs, it writes the page beside the file at MapPagePath and opens it. I write the page at click time rather than at the end of the job so that it always reflects the file as it stands now, and so that jobs no one maps produce no extra file. There are two failure paths, each with its own Refuse text. If the page cannot be written, the message begins "地図のページを作成できませんでした。" and includes the writer's reason. If the desktop cannot open the page, the message begins "地図のページを開くことができませんでした。", suggests checking which program opens HTML files, and names the page's path.

There are several edge cases to cover. A job cancelled before it writes any row must leave the command off. A job cut off by an outage after some rows must turn it on. The next job must turn it off until it ends. Rows without a position must not be plotted but must be counted on the page. If a folder sits where the page should go, the write must fail and leave that folder untouched.

The test should pin down all of that through the fake view. I will call OpenMap before any job and check that it does nothing. I will cancel a job before its first row, then run a job that fails at 中央区 and check that MapCommand turns on. While the next job is held, MapCommand should be off, and on again once it ends. Then I check the "open" log entry for centers.map.html, the page's title, the markers array, the "地図に表示できない 1件" count, the error when the opener fails, and the error with the directory still in place.